Preparing the data pipe for one run of packed data is a loose set of steps: reset it, hand it files, then poke individual fields. It is easy to forget one, or to keep a stale setting from an earlier run. Handing over a null file, for instance, silently keeps the old one. The pipe should instead take everything it needs for a run in one go and start cleanly from it. The archive reader's names are also moving behind accessors. The volume-reader tests need to follow both API changes and still cover switching volumes and the missing-volume case.

Today the test's preparePipe calls reset(), then setFiles(&reader, nullptr), then sets showProgress, packedRemaining and continuesInNext by hand. setFiles only assigns a pointer when it is non-null, so passing nullptr for the destination does not clear it; it merely skips it. The result of a run's setup depends on the order of calls and on what reset() happens to clear. Every caller repeats this dance, and the pipe's public fields mix settings with running state.

The pipe is getting a single entry point, start(const PipeRun&). It resets the counters and CRCs, keeps only volumeLength, and copies every setting from the run: source, packedSize into packedRemaining, continuesInNext, crcHeader, destination, noWrite, skipCrc, showProgress, and the decryption fields. It calls setMemoryOutput only when memoryOut is set. setFiles goes away, so the test cannot keep using it. I could leave setFiles in place beside start, but then there would be two ways to set up a run, and the null-skipping quirk would survive. A plain struct with defaults makes the test state only what differs: the reader as source, no progress, the entry's fullPackSize, and whether ContinuesInNext is set. decryptVersion stays at its default of 0, so setDecryption is asked for no decryption.

Separately, the reader now reads through a bytes member, and name is probably held there too, so name and wideName become accessor calls. The test's checks of std::string(reader.name) and Wide(reader.wideName) must call name() and wideName(); they compare the same values as before.

The tests should keep pinning the behaviour that matters. A single pipe.read that crosses the 300-byte first part ends up in the second volume, and the rest of the data reads out with the expected counts. After mergeVolume, the reader carries the narrow name of the next volume and an empty wide name. When the next volume is missing, the reader is reopened under both of its original names at the same position, with fullPackSize still 300 and exit code 0. I also need to check that start preserving volumeLength does not disturb the progress accounting these tests rely on.